The crowd spawner still does nothing: its init, build, free and data-free entry points only log that it is not built, and init leaves an empty crowd. No townspeople ever appear on the map. The real spawner needs to be built so it can put marked characters back into the world and hand over their talk data, and the flow should call it instead of the placeholders.

Right now the flow's defaults point spawner_init, spawner_build_crowd, spawner_free and spawner_free_data at local placeholders. The init one only initialises the list at offset 36 and returns; the free one only frees if the flag asks. I am moving the spawner into its own module under game/world/spawner and wiring the flow's defaults to Spawner_Init, Spawner_BuildCrowd, Spawner_Free and Spawner_FreeData. To put a character back, the spawner has to touch the character list by id: reset it, set its active, engaged, behaviour-word and partner-state words, set and read its partner (the getter returns -1, presumably when there is none), reroll its sword against the db, reset sword wear and sheathe it. It also has to give the talk registry the character's blob and length. Rather than have the spawner reach into chara_list directly, I route these through WorldCalls, the same way chara_list_drop_swords and chara_list_cull already go. That keeps it replaceable in tests.

The talk blob comes from an offset into the talk pack, and a bad offset would run past the block. So the start-up code now records the pack's size through Host_SetTalkPack, and Host_TalkPackSize reports it only for that exact block (0 for anything else), so the spawner can bounds-check. Tests should set a small pack, check that an out-of-range offset is rejected, and use fake WorldCalls to check which by-id setters run on respawn.